The simulated digitizer's session state always starts with four channels, and the comments speak of channel positions 0 .. 3. The channel count should come from one shared simulator setting, so the session and the documented waveform stay consistent when that count changes.

Right now SessionState starts channelCount at a literal 4, and the Channel struct's comment limits position to 0 .. 3. The channel table itself is already built from a count ("0,1,...,count-1"), so only the default and the comments tie the session to four channels. If the simulator's channel count is defined elsewhere, probably as VEXA_SIM_CHANNEL_COUNT in the simulated digitizer header, this literal can drift from it. I'll initialise channelCount from that constant. I won't keep a second local 4, because two numbers for one fact is exactly what drifts. I'll also reword the position comment to "0 .. channel count - 1".

The waveform documentation says channel c runs 0 .. 3 and should just say "from 0". Other places that may assume four channels still need a look, such as channel-name parsing or per-channel arrays. A test should check that a fresh session's channel table matches the constant and that names beyond the last position are rejected.